Attachment nodes in the document tree sometimes show no icon at all. This happens on desktops without an icon theme, because the system has no icon for the file's type. Attachments should always show a visible icon, ideally the type-specific one, so they stay easy to recognise in the tree.

Right now, in TfrmMain::ImageIcon, an Attachment image takes the file name from the form's first page stamp, or an empty string if there are no pages. It asks QFileIconProvider for the icon and returns it unchanged. On a desktop with no icon theme, the provider can return an icon that is null, or one that is non-null but has no sizes available, so the tree draws nothing. Checking only isNull() would miss the second case, so I need to test both isNull() and availableSizes().isEmpty().

When either check fails, I fall back to the style's standard SP_FileLinkIcon. This fits how the other tree images already get their icons from s->standardIcon. Providing a bundled resource instead would be more work than the problem needs. The empty-name case, a form with no pages, goes through the same check and gets the fallback only when its icon is empty too. A test should make the provider return an empty icon and confirm the result is the standard file-link icon. It should also confirm that a themed type icon still passes through unchanged.